Cell shading in our RTF export of grids goes wrong: some word processors paint shaded cells solid black, text included, so the exported table is unreadable there. Shaded cells should show their intended background colour in any reader. Separately, text encoding for the export is slower than it needs to be, because it converts non-ASCII characters to the Cyrillic code page one at a time. Long Cyrillic texts should encode faster and produce exactly the same bytes as now.

In BeginRow each cell definition is written as \clshdng10000\clcfpat<n> followed by \cellx. That is a 100% shading pattern in the foreground pattern colour, and some word processors apparently render it as black over the cell contents. The plain background colour control, \clcbpat<n>, says what we mean: the cell's background is this colour table entry. I switch to that rather than adjusting the shading percentage, since the pattern machinery is the part that readers get wrong. The writer test that matches the exact row prefix expects \clshdng10000\clcfpat2 and has to change to \clcbpat2. Its trailing fragment should end in \clcbpat, so the test also fails if the old control reappears.

EncodeText calls TryStringToCodePage with code page 1251 on each character at or above 0x80. I try the whole text once first. If that succeeds and the result has as many bytes as Text has UTF-16 units, the units map one-to-one to bytes, so for each non-ASCII position I can take Whole at index I directly. The loop needs an index for this, so it becomes index-based. ASCII keeps the backslash-escaping path and now continues early.

If the whole conversion fails or the sizes differ, I fall back to the existing per-character call with its one-byte check. The branch for unmapped characters is left as it is. A test should cover text mixing ASCII that needs escaping, Cyrillic, and a character outside 1251. Its output should equal the per-character result.